Fetching each result page through the data-plane client decodes the 200 answer's rows into fresh storage every time. Callers that page through large results cannot hand back a page they are done with so its storage gets reused. The page-fetching calls should accept such a spare page.

Today ParseGetStatementStatusResponse takes only the http::Response. On a 200 it calls DecodeField(b, out.JSON200) with nothing else. GetStatementStatusWithResponse just forwards the raw response to it. DPConn::getStatement polls in a loop and returns FromJSON200 once a page arrives. So every page is decoded from scratch, and the storage of the page the caller just finished with is thrown away. I'll add an optional apiv2::PageRows* spare, defaulting to nullptr, to the parse function and to GetStatementStatusWithResponse. I'll thread it down to DecodeField, and only for the 200 case, since the 202 and error bodies carry no rows. The default keeps every current caller compiling and behaving as before.

The apiv2 client gets the same parameter in its shared ParseStatementAnswer template. The submit path still passes nothing there. ResultSetConn::getStatement and its test double Pages both grow the argument. In the dpapiv2 wrapper I qualify the call as dpapiv2::ParseGetStatementStatusResponse, because the two namespaces now have overloads with the same parameter types. A test should check that decoding with a spare gives the same rows as decoding without one. It should also check that a nullptr spare still works.